Nothing can currently tell whether the view's last paint showed the stage at the size its window was fitted to, or whether a fitting of the window is still on its way. Start-up measurement and tests wait on `painted()`, but a paint can happen before the deferred resize lands. They need a reliable "stage shown fitted" answer before they sample anything.

Today `fitFrame` posts the window fitting with `QMetaObject::invokeMethod`. It is deferred because resizing from inside the paint leaves the newly exposed part unpainted on X11. `painted()` fires after every paint, including the one that asked for the fit. Anyone waiting on `painted()` may therefore catch a frame painted at the old window size. I want a public `showsFittedStage()` getter backed by a member that `paintEvent` sets just before emitting `painted()`. To feed it, I track a `fitPending_` flag: `fitFrame` sets it when posting, and the posted lambda clears it first thing.

At paint time the stage counts as fitted when there is a picture (w and h both positive) and either this paint asks for no fit-and-write-back or no fitting is pending. An empty stage reads as not fitted. That matches the idea that a stage that fits no size has no picture to show.

Tests should check three things. The paint that posts a fit reports false. The paint after the posted resize reports true. A paint with a zero-size stage reports false.